Printing or exporting a form today makes a screen grab of its window's client area, so a report's PDF is one image with no selectable text. Reports should print and export as real pages, and the form-picture path should go away.

Today the Printer interface has printForm and exportForm next to printPage and exportPage. On Qt they grab the window's client area and scale it onto the sheet. Headless, exportForm writes "picture of" plus the form name, and both methods record that name in formsPrinted. The result is that a report's PDF holds a bitmap, never text. The report can already describe itself as a Page, so printPage and exportPage can carry it. Keeping the form path alongside would only leave two ways to print the same window. So I drop printForm and exportForm from the interface and from both platforms. That also removes formsPrinted, the Qt pictureOf helper, paintPicture, kScreenDpi, and the "printer form" item the script runner reads.

Headless exportPage keeps its behaviour: it writes describe(), records pagesPrinted and pdfsWritten, and counts a job. Callers that used exportForm, such as the report, probably need to move to page(), and that still needs checking. The test should export report.page(...) and confirm the customer and total words sit where the window places them, scaled by 1.5 and centred on the A4 width. It should also confirm that pdfimages finds no image in the file.